The drop summary table still groups the journal by drop and measurement phase, using a "Фаза" column. The journal no longer records measurements that way. It records the field state (off, on or reversed) and the charge state, meaning the number of irradiations so far. It can also mark a drop as lost, and it now holds balance entries. The summary should group by drop, field and charge state. It should show when a drop was lost and how many balances go with each group, so it stays consistent with the journal table.

DropSummaryModel currently has the columns Drop, Phase, Count, Velocity and Charge. It fills the Phase cell from MeasurementPhases::name(g.phase) and left-aligns that column. The journal itself has moved away from phases. JournalModel drops the phase list. Entries now carry a field and a chargeState. There is a balance source, and markLost sets a lost flag on a JournalDrop. So the summary's grouping and labels no longer match what the journal stores.

I am replacing Phase with Field and adding a ChargeState column, matching the column order JournalModel now uses. Field becomes the left-aligned text column, shown with FieldStates::name, and charge state is shown as a plain number. The Drop cell looks up the drop through m_journal.journal().drop(g.drop). If that drop exists and is marked lost, the cell reads "N (потеряна)". A null pointer has to fall back to the plain number. Balances are counted apart from timed measurements, so Count shows "count + равновесий: n" only when balances are above zero.

One edge case matters here. A group may contain only balances, so its count is zero. Velocity would then have no meaningful mean, and the cell has to stay empty rather than show a value. I have not yet checked whether the group struct already carries field, chargeState and balances, or whether its aggregation needs updating. The header text changes to "Поле" and "Облучений". Tests should check the column order and headers, the lost marker, the balance suffix, and an empty velocity cell for a group with only balances.